Several views each define their own identical helper that builds a button with a title and black title colour, and similar duplicated label helpers. Every copy has to be kept in sync by hand. Button and label construction should live in one shared place that every form and view uses.

The header inside the ITAccountFormView namespace declares makeButton, described as "A button of a form: its title in black." Its definition creates a plat::Button via plat::makeView, sets the title, and sets the title colour to plat::Color::black(). The time view and the address view each keep a copy of the same helper in an anonymous namespace. One copy takes const char* arguments, the others take std::string. The invite details controller has its own label helper that sets a system font, defaulting to size 14. These copies are identical in intent, so a style change means editing each one.

I'll move the construction into a shared core view kit header, callable as core::makeButton and core::makeLabel. Then I'll drop this declaration and its definition, and have each file include the kit and call it. The existing call sites pass string literals, std::string and concatenated identifiers, so the shared signature has to accept all of these. I still need to check how the account form's callers reach the new function. Label calls must now pass the font size explicitly, for example 16 for the theme label and 14 elsewhere, so that what the user sees stays the same. A test should confirm that buttons still get the right identifier, frame, title and black title colour.